Getting ready for a screen capture has become more involved than it needs to be. The memory for a capture taken over the X connection is set up on a separate thread and then waited for, and a request for it is skipped while an earlier one is still pending. The overlay's window is also readied even when its place cannot be known before the picture. Preparation should be plain and predictable, happen during the moment the main window leaves the screen, and ready the overlay only where its position does not wait for the capture.

At present `XcbScreenGrabber::prepare()` uses `std::async` to allocate a desktop-sized RGB32 image on a worker thread and keeps the `std::future<QImage>` in `m_prepared`. It only does this if no future is already valid, and only when the transfer is over the connection or shared memory has failed `sharedMemoryAttempts` times. `grabOverConnection` then blocks on `get()`, and `grabDesktop` calls `get()` again to throw away unused memory. The thread gains little, because the grab waits for the allocation anyway, and prepare is called at a moment that is spent waiting regardless. It also makes the grabber hold a thread and the `<future>` machinery. Because prepare skips when a future is still pending, a second call after a monitor change keeps memory of the old size.

I will make `m_prepared` a plain `QImage`. `prepare()` allocates it synchronously each time the condition holds, so a later call replaces a stale size. `grabOverConnection` takes the image with `std::exchange`, which needs `<utility>`, and still reallocates if the size differs from the area. `grabDesktop` resets it to an empty `QImage` so that memory is not kept across grabs. The header loses `<future>`.

I am also lowering `stripsInFlight` from 8 to 4, which halves the strip replies outstanding at once. In the form, `TSnapRectForm::prepare` should ready the overlay only when `canPlaceWindows()` holds as well, and its doc comment changes to say that the grab's memory is readied too. Tests should check three things: a grab over the connection after prepare gives a correct picture, a size change between prepare and grab still works, and no prepared image survives a grab.